The fast parse searches with fixed limits: how many chain positions it tries, below which match length it looks one position ahead, and how deep that lookahead goes. These are compile-time constants, so nobody can measure what the speed of Parse::Fast costs in image size without rebuilding. I want these limits settable on an encoder object, with Parse::Fast's behaviour unchanged by default.

Today PackFast reads three constants from the source file: FastDepth (16) for the chain search at each item's start, FastLazyBelow (8) as the match length under which it checks the next position, and FastLazyDepth (4) for that check. To put numbers on the trade-off, I move these into a small struct held by LzsEncoder. Its defaults are the same values, and a setter installs new limits for later Encode calls. I am not adding a new Parse enumerator. The limits are a measuring knob, not another mode, and Parse stays the public choice. Storing the limits per object also fits the encoder, which already owns its workspace.

Callers can pass anything, so zero or negative depths must not break the search. I clamp both depths to at least 1 inside PackFast. The lookahead runs only when length < lazyBelow, and length is at least MinCopy there, so any lazyBelow of 3 or less turns the lookahead off. The header comment should say that. A test should run several limit sets, including all zeros and a large set, over text, runs and random input. Each image should decode correctly and be no smaller than the optimal one. A benchmark over a grid of depths can then report size relative to optimal.